Local `SceneSpec` variables and parameters are named `spec` in the scene renderer's declarations and across the tests and test helpers. That short name says little and is easy to confuse with other specs or manifests in the same code. They should be called `scene_spec` everywhere, so each use clearly means a scene description. Behaviour must stay exactly as it is.

In this calibration test file, `DefaultViewMeasuresHubPitchAndSpans` builds a `scene::SceneSpec` named `spec`. It divides its width and height by the loop's size factor and passes it to `scene::render_scene`. `RefusedViewsAreRecognised` has an anonymous struct whose `spec` member holds each case's scene, and that member is read when rendering. This is a naming cleanup. The render_scene declaration's parameter, the ui_scale declaration, the cached `rendered` helper, the tracker's path runner and other tests are being moved to `scene_spec`, and this file should match them. I rename both the local variable and the struct member, along with every place they are used.

The case initialisers in `cases[]` are positional aggregate initialisers. I should check they do not use designated initialisers naming `.spec`. If they do, those would need renaming too or the file will not compile. Nothing semantic moves: the same sizes, the same 560 / size half-window, and the same verdict checks. No new test is needed. The existing tests, unchanged, must still compile and pass, and that is the check. I should still grep the project for any remaining `spec` of type `SceneSpec`, so the rename is complete rather than partial.